The GUI tests and the benchmark scenarios reach straight into the main window's members: its menu actions (MenuDoRun, MenuReset, the line-break items), its saved-layout fields, and its OpenFile/AfterOpen and EngineIdle methods. Because of this, the main window cannot make those members private or rename them without breaking the test code. The tests and benchmarks should keep exercising the same behaviour while no longer depending on the window's internal members. Commands should be found the way a user sees them, by their object name.

In this benchmark file, RunToEnd and the long-output scenario wait until the interpreter stops and MainWin->MenuDoRun is enabled again. The LostKng scenarios call MainWin->OpenFile and MainWin->AfterOpen directly. Each of these ties the benchmark to the window's public member layout. The sibling test files already switch to celtest::Action, which looks up a QAction by object name with findChild and stops with qFatal if it is missing. They also use a TMainWinProbe class, whose static functions are the one place that touches MainWin's internals.

I am choosing name lookup for actions over probe accessors for each action. Action names already drive Trigger("MenuDoRun"), so every action stays reachable with no new accessor. For OpenFile and AfterOpen there is no action that behaves the same, so those go through the probe. That means the probe needs static OpenFile and AfterOpen that forward to MainWin. Its definition and declaration probably also need a look, including whether it is a friend of the main window.

The lookup runs inside the WaitFor predicate, so findChild is called on every poll. I expect that cost to be small next to a run that can take up to 3600000 ms. A wrong name now fails loudly at run time instead of at compile time. The scenarios should still report the same open and run timings and return 1 on failure as before.